The content check test suite validates several aspects of the shipped game data, such as interface layout and the string table, but nothing verifies the Pomble data. Broken Pomble content can slip through unnoticed. The suite should also validate the Pomble data against the data directory.

The test file runs a parameterized gtest, ContentCheckTest, over a kChecks table of NamedCheck entries. Each entry pairs a name with a lambda that returns a content_check result. Current entries include one reading InterfaceLayout from the fixtures' source directory and a "StringTable" entry calling content_check::CheckStringTable(DataDirectory()). Pomble content has no entry, so nothing exercises it. The fix is to have the databuilder's check library provide a CheckPomble function, probably declared in a new PombleChecks header, and add a "Pomble" entry that passes DataDirectory(), the same way StringTable does.

I prefer adding a row to the existing table over writing a standalone TEST. The parameterized runner already reports each check by its name and handles results uniformly, so a new row fits without extra plumbing. I still need to implement CheckPomble and register it with the build so the test links. The check should return the same result type as its siblings so the runner can treat it identically. The test then pins down that the current Pomble data in the data directory passes the check cleanly.